Board IDs and per-board facts are written out as raw hex constants in many places, including the rig parser's default board. Any change to a board's facts then means hunting down every copy. The rig default should come from the one place that describes boards, so the facts stay in agreement.

ParseRig keeps its own kDefaultBoardId of 0x10196500. It uses that ID when the rig text is empty or only spaces and tabs, and then builds one RigBoard of kDefaultBoardType with DefaultCrystalOffsetPpb(0). Other code in the simulator and the card layer also keeps private copies of board facts, such as which boards pad the bit-file header, have a keyer, or overshoot timing steps. These copies can drift apart. I am moving them into the board catalogue, so here I drop the local constant, include board_catalogue.h, and call DefaultRigBoardId(). I leave kDefaultBoardType alone because the catalogue only documents the type in the comment on DefaultRigBoardId, not as a value. A helper beats a public constant because it matches how the rest of the catalogue exposes board facts.

Behaviour must not change. A test should check that a rig text that is empty or only spaces and tabs still gives exactly one board of type 4 with ID 0x10196500. A small check that ParseRig's default agrees with DefaultRigBoardId() would also keep the two from drifting again.